The calendar report lists the kernel's trends by the kernel's own day and ignores where the user lives. A user in Aarhus should see each day's and hour's trends on Denmark's local clock, with the correct zone and summer time for each date. Today entries near midnight can land on the wrong day.

Today TKernelReportSource asks the kernel straight for GetShortTrend and GetHourTrend. It passes the date, and for days also the start time, and it has no idea of the place's clock. The fix is to give the source a local clock at construction. DayTrends and HourTrends then go through the shared LocalTrend helper with TTrendKind::Day or Hour. The time argument to DayTrends becomes unused, because the kernel's day list covers the whole day anyway. I make the constructor explicit and require the clock, so that no caller quietly falls back to the kernel's default day.

That requirement means every construction site has to change. The calendar tab passes HereNowClock(), and the benchmark for the month report builds its source with a fixed Aarhus-winter clock of -1.00 zone and no summer time, matching the registered person. A test should pin down that trends near midnight fall on the local date and that summer dates shift correctly.